The step count behind --steps is only settled deep inside each mode. The run, the race, the sweep, the map and --compare each pick their own default at the point of use, two of them through small helpers. The option checks see zero when --steps is not given. I want the options, once parsed, to hold the steps each mode will actually use, so every caller, chart and check agrees on one number.

Right now TraceOptions::steps is an optional long. RunRows and the race path fall back to TRACE_STEPS_DEFAULT, RunCompare falls back to COMPARE_STEPS_DEFAULT, and SweepStepLimit and MapStepLimit supply SWEEP_STEPS_DEFAULT and CELL_STEP_LIMIT_DEFAULT. TraceMain calls those helpers again for the SVG charts, so a chart's limit depends on going through the same helper as the run. Misfit reads value_or(0), so its CELL_STEP_LIMIT_MAX checks never see a default. That is harmless today, but it is a second place where the "steps" idea splits. I'd rather settle the default once, in ParseTraceOptions, after the mode fields are parsed. Compare comes first, then sweep with or without a method, and otherwise the trace default. Then steps becomes a plain long.

With that in place, I drop SweepStepLimit and MapStepLimit and their declarations. I reword the header comments to say options.steps. SWEEP_STEPS_DEFAULT was only an alias, so it goes, and the sweep help text names FATE_STEP_LIMIT_DEFAULT directly. One edge case is the --plot check against o.steps == 0: once a default is filled in, only an explicit 0 should trip it, so that still needs a look. Tests should pin down the resolved steps for each mode when --steps is absent. They should also check that an explicit --steps always wins.